The header's promises no longer match how the library is used. A handle is checked only against physical memory, so under `ulimit -v`, `ulimit -d` or a container's memory cap a description is accepted and the process then runs out of memory. A description whose numin exceeds the first layer's width s_0 is taken silently. The BLAS thread count cannot be restored per call when calls overlap. The message handler cannot be swapped safely while calls run. Hv/Jv treat nw = 1, k = 1 specially. The documentation should state the behaviour callers can actually rely on.

Today the header says numin is the largest number of input columns a caller may pass, and that X has C <= numin columns. It says a handle is refused when it would need more than the physical memory, sysconf(_SC_PHYS_PAGES) * sysconf(_SC_PAGE_SIZE). The BLAS thread count is said to be as it was before each call. The message handler is process-wide and must be set before calls start, and fn must not call back into the library. velt_Hv and velt_Jv treat nw = 1, k = 1 as direction 1.0 and do not read V. In check_network, the refusal names either "this machine's physical memory" or "the memory limit set for descriptions".

The memory check is the most visible gap. Physical memory is not what a process may use. A soft RLIMIT_AS or RLIMIT_DATA, or a memory cgroup's memory.max (memory.limit_in_bytes under v1, on the process's cgroup or any parent), can be far smaller. A description then passes the check and the allocation fails later, less clearly. I want the cap to be the smallest of these, each counted only where it is readable. The refusal line should name which limit it was, so a user in a container knows to look at the cgroup and not at RAM. Relying on allocation failure instead would lose the up-front, readable refusal. The same cap applies to Jac in velt_jacobian, so its wording changes too.

For numin, the first layer reads s_0 columns, so a call can use at most min(numin, s_0) of them. Refusing numin > s_0 would break descriptions that work today, including the one built from the largest 32-bit header numbers, which the tests currently list as accepted. So I keep the handle and write one "Warning: " line on standard error. The text is "field 1 (numin) is 5, larger than field 6 (s_0), 3: calls take at most 3 input columns", with the singular "column" when s_0 is 1.

The BLAS thread count is process-wide in OpenBLAS. If every call saved and restored it, one call's restore could raise the count while another still needs 1. The honest promise is this: the count is 1 while any call runs, the first of overlapping calls saves it, the last to return puts it back, and once no call runs it is as before. For the handler, the host needs to know when it may free the old `user`. So changing the handler becomes a barrier: when the setter returns, no call of an earlier handler is running or will start. The wait takes no lock, so fn may call library functions. A change made from inside fn takes effect at once but cannot wait for itself. A host that changes the handler while holding a lock fn takes would deadlock, so the header has to forbid that.

Other text follows from this. The nw = 1, k = 1 exception in velt_Hv and velt_Jv goes, so V is read there like any other k, and a NULL V still reads as zeros. The MPI header drops "sets the process-wide direction count", since each call now has its own number of directions. It also notes that reductions larger than 2^30 values go in pieces of at most 2^30. The Threads section keeps the BLAS count and storage-order flag as change-only-while-idle, but no longer the handler.

Tests should pin down several things. The exact warning line for "5 1 3 1 16 3 8 8 softplus sum" and for the largest-numbers description, which moves from the accepted table to the warned one. That description_memory_limit() equals the process limit and is at most physical memory. That every activation in the registry initialises silently and every norm binds. An RLIMIT_AS test that checks a refusal naming the limit would be worth adding, probably guarded where the limit cannot be lowered.